The console pieces (the Terminal and FileSystem interfaces, Console, Screen, ExitStatus, failure codes, screen dimensions) live under the run namespace and the run/ include path, next to the converter flow. They are a separate concern that the platform layer and tests also use. They should be their own component, so that the converter flow is not the owner of the terminal abstraction.

Today the platform entry point runProgram includes run/console.h and builds its run through run::Terminal, run::FileSystem, run::Console, run::ExitStatus and run::Screen. Only two things it needs really belong to the converter: runConverter and joinCommandLine. Everything else is the terminal and file access layer, and that layer sits in run only because of where it was first written. SystemParts in the platform header uses the same types for its makeTerminal and makeFileSystem factories. The run flow takes Console& and FileSystem& without owning them.

I'm moving these types into a console namespace with console/ headers. The run namespace keeps only runConverter and joinCommandLine. In this file that means switching the include and qualifying Terminal, FileSystem, Console, ExitStatus and Screen with console::, while run::runConverter and run::joinCommandLine stay as they are. Every other user has to follow. That covers the SystemParts header, the run flow header and its implementation (NoFile, Run, openInput, FailureCode and ExitStatus uses), and the fuzz harness with its ImageFile and ScreenRows/ScreenColumns references. While I'm in these files I'll wrap the long runProgram and runConverter signatures. Behaviour must not change: exit statuses, the terminal torn down before the screen text is written, and the failure paths all stay the same. The existing tests and the fuzzer building and passing unchanged, apart from the renames, is the check that matters.